On Windows, modules that hosts or drivers load and free over and over leak what their C++ runtime keeps after unload. That is the calling thread's thread-library record (two handles and a TLS slot) and the 73 KB out-of-memory exception reserve. TLS slots run out after about a thousand loads. Each unload should hand these back.

Today the platform extension header offers only helpers such as ModuleFolder and PathDelimiter. Nothing gives back what the C++ runtime linked into a module holds past its unload. On Windows that is the thread library's record of a host thread, which the runtime creates the first time it needs thread state on that thread: two handles and a thread-local storage slot. It also includes the reserve for exceptions thrown when memory is short. The emulator library is loaded and freed at every connection, and the server module as often as a host likes. The TLS slots give out after about a thousand loads, and each load leaks 73 KB.

I'm adding an exported ReleaseModuleRuntime that does the Windows cleanup and nothing elsewhere. Next to it goes a small non-copyable TModuleRuntimeRelease whose destructor calls it. Each unloadable module keeps one const instance at namespace scope, so the release runs while the module's static objects are destroyed. That way it needs no hook in every unload path, and the emulator library and server module each get one. The call is meant only for a module's unload. A test should load and free a module over a thousand times and check that it keeps loading and that memory stays flat.